Two bridge end-to-end tests each carry their own copy of the same block: a pinned peer, using a given key file, links up, sends its settings, and waits for the host login to finish. The copies run twelve times to fill the console and then once more, and they have to stay in step by hand. One copy sits in the console test, the other in a fixture that drives a held console. I want one shared piece of the fixture for this, so the two tests cannot drift apart. Their behaviour and failure reports must stay exactly as they are now.

Both places define a local lambda, `loginOnce(attempt)`, and the two bodies are identical. Each sets a `SCOPED_TRACE` naming the attempt. It starts a peer with `--key` and the key file, `--settings` built from `settingsJson(d_host_port)`, and `VESSMAR_PEER_KEY_PASS` set to `e2e-pass`. It asserts `peerLinkedUp` on the newest peer, then waits for message 3 with state 0 and then message 4, attaching `peerErr` to each failure. Finally it clears `d_peers`. Both callers loop it for attempts 1 through 12 under `ASSERT_NO_FATAL_FAILURE`, do their console checks, and later call it once more as attempt 13.

The only thing the lambda captures from its surroundings is the key file. Everything else it uses is a member of the `Bridge` fixture: `startPeer`, `peerLinkedUp`, `peerErr`, `d_peers` and `d_host_port`. So the natural home is a protected member function on `Bridge`. It takes the key file, a count, and a starting attempt number that defaults to 1. The second copy lives in another fixture's protected method, and that fixture probably derives from `Bridge`, since it already calls these members unqualified. It should pick up the new member with no other change, but I still need to check that it inherits.

I could keep a per-attempt helper and leave each caller's loop in place. That would still repeat the loop, and the `ASSERT_NO_FATAL_FAILURE` around each call, in both tests. Taking a count and putting the loop inside the helper lets each caller shrink to one line for the twelve logins and one for the thirteenth. The starting-number parameter exists so that the lone thirteenth call still reads "attempt 13" in its trace, as it does today.

Failure behaviour is the part to get right. The asserts inside a void member return only from that member. If one fails inside the loop, the helper returns and the later attempts never run. That matches the current code, where the loop stops at the first `ASSERT_NO_FATAL_FAILURE` that fails. The callers must keep wrapping the helper in `ASSERT_NO_FATAL_FAILURE` so that the test itself stops. The `SCOPED_TRACE` moves inside the loop body, so each failure still names the attempt it happened on. The key file goes in by const reference, which is equivalent to the lambda's capture by reference.

The comments have to follow the code. The long comment in the console test, about a pinned peer linking up and the host login writing the bridge library's trace lines, describes the helper now, so it belongs above the member function. At the call site, a shorter note is enough: the host login follows each link-up and the loop takes its result. The other fixture had no comment on its lambda and needs none.

No new test is needed. The two existing tests are the check, and they should pass unchanged: twelve logins fill the console, and the thirteenth gets through afterwards. I would run both fixtures and confirm that the trace labels on an induced failure still read "attempt N" with the right N, including 13 for the final call.